The planned fast path for arithmetic expressions covers only locals and number constants. An expression that reads an array element at an index held in a local, or stores its result into such an element, always takes the ordinary instruction-by-instruction path. This is true even for a single operation like a[i] = a[i] + x, which is common in hot loops. Such expressions, in one or two dimensions, should run on reals in registers as well. Any element that is missing, out of range, not a real, or not writable in place must still send the whole expression back to the ordinary path, with nothing written.

Today VMPlanExpr holds up to VM_PLAN_EXPR_LEAVES locals as leaves plus temporaries. Registers 0 to leafCount - 1 are leaves and the temporaries follow, for VM_PLAN_EXPR_LEAVES + VM_PLAN_EXPR_TEMPS registers in all. A store-ending expression writes into the local z. The runner takes the stored value from the last operation's destination (o[-1].dst). The reader stops at the first push that is not a local, so an element push (push.e T; index; push.v A[]) or an element pop ends the match before it starts.

I want elements to become further inputs. Each read element gets its own register. Those registers sit after the temporaries, from a new VM_PLAN_EXPR_ELEMENT_BASE, so VM_PLAN_EXPR_REGISTERS grows. VM_PLAN_LOOP_OUT stays defined relative to it, so loop layouts follow automatically. The index locals must be registers too, and the simplest way to get that is to make them ordinary leaves shared with the rest. An element record therefore names the array variable, the leaf of the first index, and for two dimensions the second index's leaf and the factor k, since the index is I * k + J. The expression keeps up to VM_PLAN_EXPR_ELEMENTS read elements, plus one zAt with a zElement flag for a store into an element. I also considered treating an element as a kind of leaf. I rejected that because a leaf is read before its indexes exist, while elements must be read after the leaves that hold those indexes.

The store target also changes where the result lives. An expression such as a[i] = b[j] with no operation has no o[-1]. So I add an explicit `result` register that the reader fills in, whether it is the last op's dst or an element's register. I also relax the two-operation minimum when an element is involved, because even one op saves a lot over the ordinary element path.

Edge cases belong in the runtime helpers, which decline by returning null. These cases include a missing or non-array holder, a row out of range, a column past the length (for writes, past the block's capacity), a non-plain target, and a shared array that the holder does not own. Reads must claim ownerless arrays as the ordinary path does. Loops skip element reading for now. Tests should pin down 1D and 2D reads and stores, an index shared with another leaf, a leaf-count overflow that the index locals cause, a non-real element that sends the expression aside with nothing written, a write one past the length that grows the row, and a write to a shared array that falls back.